The sound bank's switches are passed as strings ("1", "0", or empty meaning on), so every caller has to know that encoding. Board button clicks are played by resolving the "CLICK" slot by hand at each call site. The switches should be plain on/off values, on by default. The board should be able to ask for its own sounds by what they mean.

Today SoundBank::setSwitches takes two QStrings and keeps them in effectsOn_ and voicesOn_. The header documents the rule: "1" is on, "0" is off, and empty counts as on. Callers such as the replay controller have to speak that encoding. The controller also calls ResolveSoundSlot(u"CLICK", {}) and play(slot, false) inline for both the result-close press and the replay-again click. I'm switching the parameters and members to bools that default to true, which keeps the "never set means on" behaviour without a third string state.

For board sounds I'm adding a small BoardSound enum with ButtonClick and a play(BoardSound) overload. The overload resolves the slot once into a function-local static and forwards to play(slot, false), so the click stays an effect. An enum is better than another string lookup because the board's own sounds are a fixed set. Rule sounds still arrive as slots with the timeline. The switch returns false after the switch statement for any value the enum doesn't name.

The tests move to bool columns, with a "set" column covering the never-set case, and the effect rows go through the new overload. The audible result must match exactly as before.